When a catalogue fails to load, the user sees only a generic "cannot open" or "damaged" message. It names no file and gives no cause. The message should name the file and say why it failed: the system's reason for a file that cannot be opened, or that the file is not a catalogue. Saves should report failures the same way.

At present read_catalogue_file returns only a ReadFailure, and LoadXMLOp turns it into text through read_failure_message. That gives string 83 or 84 with nothing more. The errno behind a failed open is lost. A directory is caught by the stat check before gzopen, so it produces no errno at all. I will add an optional out-parameter for the system error number, defaulting to nullptr, so existing callers keep compiling. The reader clears errno before gzopen. It then reports EISDIR for a directory, otherwise errno, and falls back to ENOMEM when zlib fails without setting errno. I will not change read_failure_message. Instead, a separate report function builds on it by adding a line with the path and a reason: error_reason(os_error) for cannot_open, or string 1905 for damaged. Other failures keep the bare message.

The string table needs new entries starting at 1905, and its test range should grow to match. Tests should pin the exact two-line text: "message\npath: reason" for a corrupt file and for a missing one. The save path should get the same kind of report.